In the media wizard, the Tab key does not move through the controls in the order they appear on screen, so keyboard users jump around the dialog unpredictably. Tab should run down the left column from the file list, then through the two size fields, reach Insert before Done, then go to the tabs and wrap back to the file list. It should do this on whichever tab is selected.

At present the wizard does not set a focus chain for its controls. The Tab order is therefore probably whatever Qt derives from the order in which the widgets are created, and that order does not match the layout. The fix belongs in the frmMediaWiz constructor. The dialog base already has a way to declare a tab chain, so I will list every stop in the intended order: the chooser's file list, Combo1, Combo2, Combo3, the folder and drive lists, Text1, Text2, Command1, Command2. I prefer this to reordering widget creation or chaining pairs by hand, because one list in layout order is easier to read and keep correct. The three combos only show one at a time, depending on the tab, and I expect hidden widgets to be skipped by the focus chain. That lets all three sit in the list at the same position. The tab strip is not in the list, and I expect it to end up after Done, but the test has to confirm that.

The test goes in the media wizard's test class. It needs the keyboard helpers for the TabWalk used below and QListWidget for the chooser's file list. It puts focus on the file list on the first tab and walks nine stops. It expects Combo1, Dir1, Drive1, Text1, Text2, Command1, Command2, TabStrip1, then File1 again, which pins both the wrap-around and the skipped hidden combos. Then it switches to tab index 2, refocuses the file list, and expects Combo3 then Dir1, so the visible combo is the one reached. It closes with Done.